When the desktop cannot open a file, the app should say so in an alert on the main window. On a test machine with no file manager, that alert would appear during the menu test that fires Find, Reveal, Get Info and Open in a row. It would stay open and block the commands that follow. The test has to keep working.

The window controller installs an open-failure handler. When the desktop cannot open something, the handler builds an Alert on the main window, names it "openFailedAlert" and opens it. In FileCommandsGoOutAsNotificationsToTheListShown, the loop over Find, RevealInFinder, GetInfo and OpenFile chooses each command and expects true. On a machine without a file manager, one of these commands probably leaves that alert open, and the next choose would run against a window with an open alert.

After each choose, I look for a child QMessageBox with that object name and finish it with Ok. I also clear its name first, so a later lookup cannot find the same stale box before it is deleted. Then I call processEvents so the close takes effect. On machines where the open succeeds there is no alert, and the loop behaves as it does today. The test still checks only that each command is accepted. It does not require the alert to appear.